Extraction can report success for an entry whose data is shorter than its headers declare. The ZIP library treats data that stops early as finished and checks the CRC only after every declared byte is read, so a truncated file is written silently. Archives whose classic and ZIP64 end records disagree also get through, although other readers may read the other record. Wanted: such entries fail the extraction as a damaged archive that would fail again, a failed file keeps its owner-only mode, and disagreeing end records are refused before anything is written.

Today, for an entry read through minizip, `closeEntryData` calls `unzCloseCurrentFile` and passes its code back. It logs a CRC mismatch only when `complete` is set. That is not enough. The library compares the CRC only once it has handed out every byte the entry declares, and it ends deflated data that stops short without any error. So a truncated entry reads as a clean end, closing reports no mismatch, and the file is written with fewer bytes than its headers promise. The ZIP64 reader already checks size and CRC itself, so the gap is in the minizip path.

My fix is to count what the library gives back. `readEntryData` adds each positive read from the ZIP library to a new `produced_`. `openEntryData` takes the declared size, stores it in `declaredSize_` and resets the count. When the data was read to its end, `closeEntryData` compares the count with the declared size. If they differ it logs both numbers and fails. If they match, the library has seen every byte, so its CRC check has run and I can trust its result. I could have sent every entry through the ZIP64 reader, which checks all of this already, but that changes far more than I need. Counting bytes is cheap and keeps minizip for ordinary entries. The function returns a bool now, because callers only need to know whether the entry is whole.

I am renaming the flag from `complete` to `ended`. It means no read failed and nothing stopped the read early, for example a limit. When the read did not end, the failure is not the data's fault, so I log nothing and set no lasting flag. When the data itself disagrees, I set `lastingFailure_`, because another attempt would read the same bytes. The ZIP64 branch works the same way. It also counts as a data fault when `ranPastDeclaredSize()` is true, even if the read was cut off, since that reader treats overrun as a failed read. A file whose entry fails must keep the owner-only mode it was created with, not the mode the entry stores. The caller that applies modes still needs a look to make sure it skips a failed file.

The second gap is the end records. A ZIP64 end record and the classic one can declare different counts, sizes or offsets. minizip reads one of them and other readers may read the other. I am adding `directoryAgrees`, which runs before `unzOpen64`. It opens the archive file, reads both records field by field, and accepts a classic field that holds the 0xffff or 0xffffffff marker. Checking after the library opens the file would be too late: the library refuses some of these archives only as damaged, which loses both the clear log and the lasting-failure flag. Since `directoryAgrees` now opens the file and probably sets `archivePath_`, `open` no longer assigns that path itself. On an `unzOpen64` failure it must call `closeArchive()` so the descriptor does not leak.

The comments change with the code. The file's header comment gains the rule that an entry is written whole or fails, plus the end-record agreement rule. The comments on `open` and `wouldFailAgain` name the new causes.

The tests should cover several cases. A deflated entry cut short, whose headers declare 17 bytes, must fail and report `wouldFailAgain`. An entry of the right length with a wrong CRC must fail the same way. A side file with bad data must fail like a regular entry. A file that failed must keep its owner-only mode rather than 0755. For the end records, classic and ZIP64 records that disagree must be refused before any output exists, also with `wouldFailAgain`. One more case is needed: a read stopped by a limit must not be logged or flagged as damaged data.